When a stretch of heavy frames gives way to light work, the frame clock's reported time stalls. For up to a second, until the median of recent work catches up, ticks return zero or nearly zero milliseconds, so animation freezes even though pictures are being shown at the normal rate. A long stall can also be smeared over later frames instead of being reported when it happens. Light frames after heavy ones should report time close to their real interval, never freezing and never jumping. Over time the reported total should still match the real time passed.

Today `tick` sets `momento_` to now plus the larger of the deadline `plazo_` and the typical work `tipico`, where `tipico` is the median of the last second's frames. When frames follow one another, it also adds half of the last picture's miss, `momento_previo - mostrado_`, with no limit. Then it refuses to let the new moment fall before the previous one whenever the previous one is still ahead of now. The returned milliseconds are the difference between the two moments.

The freeze comes from the median. After heavy frames it still says "heavy" for up to a second. Each frame's moment is foretold a heavy length ahead of now, but the light frames show their pictures much sooner. The next frame's foretold moment then lands before the previous one, gets clamped to it, and reports 0 ms. This repeats until the median drops. The unbounded half-miss makes it worse in both directions. A picture that came far sooner carries a large positive correction into the next frame. A long stall has half its length carried on rather than reported at once, the way a plain clock would report it.

I'll move the counting into its own private method, `contar`, so `tick` stays about scheduling. That method will clamp the carried half-miss. A picture later than foretold carries at most 5 ms, and the rest of a longer stall is reported immediately. A picture sooner than foretold carries at most 3 ms, because the next frame may be just as wrongly foretold, and what it carries is all it reports.

I considered simply keeping the old "never before the last moment" rule, but that rule is the freeze itself. Instead, when fps is set, each frame reports at least half an interval, rounded up to whole milliseconds. Anything reported too much is paid back at that slower pace, so play slows briefly rather than stopping. The floor must be counted on whole milliseconds of the previous moment (`ms_enteros`), since the return value truncates both ends.

Overshoot beyond a tenth of a second (`PAGAR_MAX`) comes from frames so long that play was a slideshow. Paying that back would slow play for seconds, so I let it go by shifting the point the difference is counted from. Without fps the old rule stays. The guard also changes. The old one only applied when the previous moment was ahead of now. The floor has to apply when it is behind as well, while still ignoring a moment that looks far ahead because it was left behind on the wrapping counter.

There is a second, smaller fix in `tick`. `visto` is now minus `mostrado_`, but the picture can go up on a deadline slightly ahead of now when a clock sleeps whole milliseconds and wakes short. The unsigned difference then wraps, and both the following and the afresh branches lose the interval after the picture. I'll compute the remaining time to a whole interval after the picture once, handling the case where the picture is a hair ahead, and use it in both branches. The header comment for `tick` and the class notes need the new floor and the payback rule. The comment on `MOMENTO_ADELANTADO_MAX` should mention the amount being paid back.

A test should run a second of 5 ms frames, then heavy frames of several lengths (20 ms up to 1000 ms), then light frames again. From the second light frame on, no frame may report under half its real interval, or more than 4 ms over it. A second after the fall, every frame should be within 1 ms of its interval. For heavy frames up to 100 ms, the accumulated reported time should match the time passed within a couple of milliseconds. Beyond that, the overshoot should be bounded by the heavy frame's length.